The screen frame that the benchmarks measure is being taken out of the Qt shell and made a plain library that works on raw pixels and rectangles, with no Qt types in its interface. The frame benchmarks still include it from the shell and read a QImage from it. The shape benchmark also times a QBitmap and QRegion conversion of the image's alpha mask, which is no longer how the window's shape is produced. The benchmarks should build against the frame where it now lives and measure what the frame itself does, so that their timings stay meaningful.

Today the benchmark pulls game_menu_picture.h and screen_frame.h from the shell and uses shell::give_game_menu_picture and shell::ScreenFrame. It reads frame.image().constBits() to keep the compose from being optimised away. BM_RebuildShape composes once, outside the loop. Inside the loop it then turns frame.image().createAlphaMask() into a QBitmap and then a QRegion, which is why QBitmap is included. The frame now sits in its own namespace and exposes pixels() and shape(). On the window side, form1 turns a vector of frame::Rect into a QRegion through setRects, and the tools go through shell::qimage_of when they need a QImage. None of the old calls exist any more, so the benchmark has to follow.

The first two benchmarks need only a rename. Every shell:: in front of the frame becomes frame::, the includes change, and frame.pixels().data() is what I pass to DoNotOptimize. BM_RepaintOneGameTick keeps its update loop as it is. The shape benchmark needs more thought. I could still build a QRegion in the loop by going through qimage_of, but that would time a Qt conversion the program no longer performs. The shape is now worked out by the frame while it composes, band by band, and the only Qt step left is the cheap setRects in form1. So I rename the benchmark to BM_ComposeWithShape and move set_look inside the loop. I touch frame.shape().data() so that the rectangles count as used, and a short comment says that a change of see-through pixels means composing the whole frame again, shape included. The benchmark is run with skins 1 and 2, and always with fullscreen false, because only the shaped window has a colour key and so a shape. It stays in microseconds. The QBitmap include goes away because nothing uses it now.

One edge case: if shape() returns an empty vector, data() may be null. DoNotOptimize does not care, but a shape benchmark that measures an empty shape would mislead. It is worth checking that skins 1 and 2 in windowed mode really produce rectangles. The new benchmark also times the compose as well as the shape, so its numbers cannot be compared with the old BM_RebuildShape.

Beyond this file, the frame tools, expected_frames, the bench that measures picture memory and TForm1 move to the new namespace as well. Picture memory is now read with size_in_bytes(). The benchmark should still find the program folder and compile without Qt frame types. I would also confirm that a windowed skin gives a shape that is not empty.